Several files, including the receipt edge-case tests, do not match the project's formatting style. Some statements run past the column limit, and the wrapping is inconsistent: continuation operators sit at line ends in some places and line starts in others, and short functions are written on one line. I want the code brought in line with the formatter's output so that a formatting check reports nothing and future diffs stay free of whitespace noise. Behaviour and test expectations must stay exactly the same.

In the receipt edge-case tests, two statements are too long. One is the `extra` byte sequence in ExtraPrintoutFollowsTheReceiptOnce, which also carries a trailing comment. The other is the braced list of expected chunks in EnglishPrintsDirectlyWithItsOwnTexts. Both run past the column limit, and their continuation lines are aligned in a way the formatter would not produce. The same mismatches appear in other files: a constructor initializer list packed onto two lines, nested ternaries on one line, one-line member functions, a one-line local struct, and `+` operators at line ends instead of line starts. The code itself is fine. What is missing is consistent formatting across the tree.

I will let the formatter rewrap everything rather than fix each spot by hand. Hand fixes would leave me guessing the style, and the next run of the tool would undo them. In the tests this means breaking after the `=` of `extra` and indenting the continuation. In the range-for, the braced list moves to its own lines, with the `+ b("\n ACCEPT AMOUT : 3,500\n")` continuation indented under its element.

The risk lies in the literals. Every byte string has to come through untouched, including the embedded `\x1b!\x10` and `\x1bi\n` escapes, the explicit lengths 4 and 3, and the Korean text. The comment noting that the ESC in the line has no LF of its own must stay on the statement it describes. Elsewhere, where the tool splits a literal such as `"\x1b" "a\x01"` across lines, adjacent-literal concatenation keeps the bytes the same, but I still need to check that. No new tests are needed. The existing receipt, words and kiosk-settings tests should pass unchanged, which shows nothing but layout moved, and a formatter dry run should then come back clean.